The label printer keeps its own private helper that wraps a procedure item in double quotes, doubles any embedded quotes and appends a comma. The HL7 reader has a near-identical copy. The quoting rule should live in one place so the two callers cannot drift apart.

In PatientLabelPrinter::labelGroups, each wanted item from CommaText::read(group.procedures) goes through the anonymous-namespace quotedItem. That helper returns a quote, the item with every double quote doubled, a closing quote and a trailing comma. The HL7 code does the same thing with its own local copy. The comma-text module already knows the rule: quoteItem doubles quotes and wraps the item, but only when it decides quotes are needed. So I am adding an unconditional CommaText::quoted next to it. quoteItem will call quoted, and both label building and the HL7 code can use it.

I'm keeping the trailing comma at the call site (quoted(item) + ',') rather than putting it in the shared function. The comma belongs to how the label stream is built, not to quoting, and quoteItem needs the bare form. The output must stay byte-for-byte the same, so a test should check items containing embedded quotes, empty items and items with commas. Each should produce the doubled-quote, comma-terminated text the old helper did.